The hot-spot editing handlers act on every mouse click, even when another mode owns the mouse. A click that starts or ends while some other mode is active can still capture corners or open the naming prompt, and that half-finished gesture corrupts the map. The handlers should do nothing while another mode is active. A press made during that time, or a press during which the mode changed, should end without effect. Their edits should still be undoable and still mark the map unsaved.

Today HotSpotEditing holds the HotSpotTable, EditHistory and ImageMapControl separately. MouseDown always calls CaptureCorner, and MouseUp always calls CaptureLastCorner and then MakeHotSpot. finishHotSpot pushes MapText to the control by hand and marks the view unsaved. Nothing tells the handlers that another mode has the mouse. The rest of the app is moving to a single MapDocument that owns the table, history, save state and paths, so I'll take the document here as well. Then addHotSpot goes through it, and setIsSaved goes on it. I expect the views to follow the document, so the direct setCoordsString call goes away.

For the gating, I'd rather not make HotSpotEditing know about any particular other mode. Instead it takes a std::function<bool()> predicate through setResting, and an unset predicate counts as not resting. A single check at each handler isn't enough, because a press and its release can straddle a mode switch. So MouseDown records whether the press was ignored. MouseUp sets that flag again if resting is now true, and then bails if the flag is set. HotSpotMouseDown and the events after a bad press check the same flag, so a gesture that began or changed mid-mode never reaches capture or the prompt.

findShownHotSpot should use the table's forEachHotSpot, keeping the rule that deleted slots with empty coordinates are skipped; that needs a look in the table. Tests should pin down that a press while resting, a release after resting turns on mid-press, and a hot-spot click after an ignored press all leave the capture and table untouched.